A switch can only be drawn at its full size. We need a way to draw a switch smaller, for example three quarters of its size, without shifting its position or changing the space the layout gives it. Nearby widgets must not jump when a switch is scaled this way.

Today a switch paints its track and knob to fill its whole rect, and sizeHint follows the chosen size. A small switch reports 30 by 18. Nothing lets a caller shrink only the drawing. So I'll add setDrawingScale(qreal). It leaves sizeHint alone and applies a transform in paintEvent: translate to the centre of the rect, scale, then translate back. That way the picture shrinks about its centre. Shrinking the rect or the size hint instead is the tempting route, but it would change the layout, which is exactly what we must avoid.

Edge cases: a scale of 1 has to match the current drawing, and antialiased edges blur the bounds. The test compares the picture at 0.75 against a full-size grab of an on, small switch. It checks the ink width and height to within 1.5 pixels of three quarters, the centre to within 1 pixel, and that sizeHint stays 30 by 18. I probably also need to make sure the test helper renders through paintEvent so the scale is applied.